When the estimated position in an observation file sits on a pole or very near one, the star fix comes out wrong. Sometimes it is hundreds of miles off but is still presented as a good fix. Sometimes the report prints a latitude such as "141°47'.6 N". A moving ship can also end up with error reports instead of a fix. The estimate should only be a starting point. From an estimate at 90°, 89° or −90°, whether the ship is moving or stopped, the solver should give the same fix as the file's own estimate. Every latitude on the report should stay within 90°, and no messages should appear.

Today the solver starts from the estimated position and steps in latitude and longitude. At a pole the longitude derivative is close to zero, about 1e-13. The first longitude step therefore becomes enormous, around 1e13 degrees, and later steps are lost to rounding. The fix is reported as converged while being far off. Separately, the report's sight details run the estimate along the course with RhumbLineDirect. A rhumb line from or across a pole makes no sense, and that run can produce latitudes beyond 90 on the report pages. I plan to add a RunAlongCourse helper that returns the estimated position itself whenever the run starts at or passes over a pole. ComputeSightDetails will call it in place of RhumbLineDirect, and the comment in the sight-details header needs to describe that. Any step that crosses a pole has to fold back into range rather than leave a latitude above 90.

The robust weighting in SolveWeightedLeastSquares probably also needs to change here. Its scale should be a spread about the median residual rather than a bare mean absolute deviation. When every residual is the same, it should return equal weights. Its tests expect a weight of sqrt(TukeyBiweight(1/1.183)) for residuals of 1, and unit weights only when the spread is 0.

At solver level, a test should pin down that exact sights from estimates at either pole and at several longitudes reproduce the fix obtained from 89°. It should cover stationary and moving ships, plus a ship at 89.9° whose estimate lies across the pole. At report level, a test should load 08Dec26A.obs and solve it with estimates at 90, 89 and −90 and longitude 0, both at the file's speed and at speed 0. It should compare the fix slots 2 and 3 against the file's own estimate. It should also scan every filled text for latitudes with a regex, require each to be under 90° or exactly 90°00', and require more than nine matches so the check is not vacuous. No messages should be recorded.